In the main menu's first tab, the Carburanti, Cisterne and Rifornimenti buttons are placed and have icons, but clicking them does nothing, unlike their neighbours Banche, Clienti and Comuni. Users cannot reach the lists of fuel types, the company's own tanks or refuelling points from the menu. Each button should open its list the way the other master-data buttons do, with no filter left on the data while the list is open or after it closes. Restored grid layouts should be handled like those of the other lists.

The menu layout in menuLayout() is a table of MenuEntry rows. Each row names the button, its caption, its icon and, optionally, a TForm1 slot. Carburanti, Cisterne and Rifornimenti are the only non-separator rows in that tab with no slot, so they render but do nothing when clicked. The forms behind them (frmGrigliaCarburanti, frmGrigliaCisterne, frmGrigliaRifornimenti) probably already exist in the operations area. They are not yet included or shown from the main form.

I'll give each its own slot, btnCarburantiClick, btnCisterneClick and btnRifornimentiClick. I'll declare them in the header next to the other list slots and wire them into the table. I could write per-button code that opens the form and sets filters, as btnFornitoriClick does to hide withdrawn suppliers. But these three lists need no filter either while open or after, so the shared mostraLista helper fits better. It keeps the code to one line each and follows the same path as the other plain lists. Rifornimenti has two edit fields, Edit1 and Edit2, so I pass their names in the helper's second argument, the way other forms with inputs do. I still need to check what mostraLista does with that list, probably clearing or focusing them, and confirm that Carburanti and Cisterne need nothing like it.

Besides the header declarations, the three operations headers must be included. The settings/Ditta include sits just above the new lines, so I'll keep the include block tidy. Opening these forms now registers their grid state keys, so the registry test that runs the whole program in order needs its expected key list updated. The new keys are frmGrigliaCarburanti, frmGrigliaRifornimenti and frmGrigliaCisterne, plus frmCisterneDettaglio_DBGrid1, which the Cisterne form brings in through its detail grid.

The test should pin the exact order of those keys among the existing ones, because it compares the whole QStringList. It should also still check that DistruggiForms tears everything down, so the new forms must not outlive shutdown. A quick manual check that each button opens its list, and that closing the list leaves no filter on the tables, covers the rest.